The plug-in bundle loader and its header write const to the left of the type (`const std::string&`, `const char*`) in parameters, pointers and the copy-operation declarations. The project wants const placed after the type it qualifies, so declarations read the same way throughout. This code should follow that convention with no change to how bundles are found, loaded or reported.

Today the loader spells qualified pointer and reference types with const first. This covers `EndsWith` and `LibrariesIn` taking `const std::string&`, the `readdir` loop binding `const dirent* entry`, `PlugInBundle::Load` taking `const std::string& bundle`, and the `dlerror` result held in `const char* reason`. The header matches this in `Load`, in `LibraryPath`'s return type, and in the deleted copy constructor and copy assignment. Nothing is wrong with how it behaves. The only problem is consistency with a convention where const sits right after what it qualifies, so pointer and reference types read right to left.

I am limiting the rewrite to pointer and reference types, because that is where placement affects how a declaration reads. The plain local `const std::string path` in `LibrariesIn` can stay as it is. The declaration and definition of `Load` have to change together so the signature text matches in both the header and this file. `LibraryPath` and the deleted copy operations live only in the header. The meaning is identical, since `const T&` and `T const&` are the same type. Overload resolution, the `.so` filter, the `stat`/`S_ISREG` checks, the `dlopen` flags and the error strings all stay the same. Other files probably use the same west-const spellings and still need a look. No new test is needed. The existing build and loader tests should pass unchanged, and that confirms no signature drifted between declaration and definition.